Several menu entries in the operations area do nothing when chosen today. They are the equipment use lists, tools and spare parts, post and car-position lists, the staff browsers and duty dispatch windows, and the stock input and output vouchers. The windows behind them are not known to the main form's window registry, so the menu has nothing to open. Each entry should open its window as an MDI child like the other operations windows do. The staff browser that two menu entries share should list whichever kind of staff the chosen entry names, each time it is opened.

`registerAllWindows` maps a window class name such as "TfrmEmployee" or "TfrmRepertory" to an opener. Each opener calls `ui::openChildForm` with the form's global pointer and the parent widget. The menu probably looks windows up by these names, so a name that is never registered gives a menu item that silently does nothing. The operations windows in question are missing from this list: `TfrmBoanUse`, `TfrmBojeUse`, `TfrmFirUse`, `TfrmTools`, `TfrmSpare`, `TfrmBoanPost`, `TfrmBojePost`, `TfrmCarPosit`, `TfrmBoanEmp`, `TfrmBojeEmp`, `TfrmBoanPaiG`, `TfrmBojePaiG`, `TfrmInput` and `TfrmOutput`.

The fix here is mostly mechanical. I include the headers that declare these forms: the dispatch windows, the list windows, the staff browser and the stock vouchers. Then I add one registration line each, in the same style as the neighbouring entries. I place them next to related entries so the list stays readable. The personnel-area ones go after `TfrmEmployee`, and the voucher ones go just before `TfrmIoSelect` and `TfrmRepertory`.

The one case that needs thought is `TfrmBoanEmp`. One staff browser serves two menu openers, and the kind of staff to list comes from the main form's `EmpKind`. I could let the window read `mdiForm` itself. That would tie the browser to the main form, though, and make it harder to test in isolation. So the registration reads the kind and hands it to the window through `setKind`. It does this twice. The first is a configure callback passed to `openChildForm`, so a newly built window probably gets its kind before it loads. The second is a call on the returned window, so an already open browser that is merely brought forward also switches to the kind just chosen. Without that second call, opening the browser from the other menu entry would keep showing the old kind. If `mdiForm` is null, the kind is an empty string rather than a crash. The lambda captures `kind` by reference, which is only sound if `openChildForm` runs the callback before it returns. I should confirm that against its definition.

Other pieces have to move with this. The list windows are kept like code tables but need more than a code and a name. The shared code-table editor therefore grows further detail inputs below the name: whole-number inputs with range checks, grid columns that can be hidden, configurable column titles, an optional Modify button, in-place detail editing, and an optional typed code that must not repeat a stored one. The note variant of that editor drops its own `TB_ModiClick` override and instead overrides the new `detailInputs`, which covers the name and the note. I should check that each new window's configuration actually uses these options the way the windows expect.

The test support gains a helper that makes the database refuse a statement through a trigger. That is probably for the vouchers, so a failed save can be exercised and the window can be checked for how it reports and recovers from the failure.

Tests should pin down three things. First, every newly registered name opens a window of the matching class under the MDI parent. Second, opening `TfrmBoanEmp` with one `EmpKind` and then again with another leaves the single open browser on the second kind. Third, a missing `mdiForm` still opens the browser with an empty kind. Beyond the registry, the code-table tests should cover a duplicate typed code being refused, and an out-of-range whole number being refused with its message while the row stays open for correction.